Every help and maker entry in Norvale's menus and About box leads to a dead end. The addresses are built on a placeholder host that no one serves, so Help Topics, Latest Version, Home Page, Contact Form and the About links open nothing useful. Latest Version also just shares the home page's entry. The builder should be able to give the real web site once, at build time. Until one is given, each of these entries should open the matching part of a help document that ships with the program, so users can still reach something that works.

Right now the header lists three bare paths (kHelpPath, kProductPath, kContactPath) plus kFromQuery. PageUrl(path) glues "http://", the reserved MakerHost(), the path and "?from=Norvale" together, and HomePageUrl() does the same with no path. OpenUrl hands only web addresses to the UrlOpener seam. Because the host is hard-coded and never served, every menu command and both About links go to a page that isn't there. ID_LATEST_VERSION simply falls through to the product page.

I'll pair each page's web path with a section of an offline help file in one constant, a MakerPage holding path and helpSection. Then PageUrl(page) can pick the web address when a base is configured and "qrc:/norvale/help.html#section" when none is. Keeping path and section in the same object means a dialog can't mix them up, which two parallel tables would allow. The home page becomes a MakerPage with an empty path, and Latest Version gets its own page with a "version" section. The base comes from a WebBaseSeam that follows the same pattern as UrlOpenerSeam. It defaults to the NORVALE_WEB_BASE build setting, and tests can swap it out. WebPageUrl(base, path) holds the string joining so it can be tested alone.

The edge cases are in the base. WebBase() has to return empty for anything that isn't an http or https address, and for addresses with a query or fragment, since the query gets appended. A trailing slash on the base is dropped so "apps/" plus "/contact.php" doesn't double it. The home page must still produce base directly followed by "?from=Norvale", and that holds under a folder too. MakerHost() keeps showing the reserved name when there is no base, because the About box still displays a host.

OpenUrl now has to route two ways. Web addresses go to the URL opener. Only the help's own address goes to a new HelpOpener seam, and nothing else. IsHelpAddress accepts the help with no fragment or a fragment of lower-case letters, so a crafted qrc path or a strange fragment is refused. The dialog's command handler and CAboutDlg::OnInitDialog switch to PageUrl with the page constants. The About box has to become window-modal so the help window its links open stays usable beside it. The test support needs a RecordingHelp and a ScopedWebBase.

Tests should check each page's address under a plain base, under an https base with a folder and trailing slash, and the home page under a folder. They should also feed in unusable bases and check that WebBase() is empty, the host is the reserved name, and every page maps to its help section. The ftp base, the bare host, the base with a query, the one with user info, the javascript: one and the file: one all fall in that group. Finally, OpenUrl should hand help addresses to the help opener, web addresses to the URL opener, and refuse anything else.